Updating the video component reads the image from the package twice, once to verify it and again to write it, and the write repeats the verification. I want the image read and checked once up front, so that a bad or unreadable image fails before the camera is touched. The write should then use exactly the bytes that passed the check.

Today VideoDevice::VerifyImage pulls the bytes from the provider and tests them for kVideoImageMagic. PerformUpdate then fetches them again, calls VerifyImage, which reads a third time, and sends the second copy through AitSendImage. The write and the check can therefore see different data, and a read failure only surfaces after the device is already open. The base class now offers a split into reading, preparing and writing, so I will override PrepareImage and WriteImage. PerformUpdate shrinks to UpdateFromPackage. I am adding a protected virtual CheckImage that both VerifyImage and PrepareImage call, because EepromDevice derives from VideoDevice and needs the same hook. Its override parses S19 and fills the image's blocks. Making CheckImage fill in the parsed form, and not just return pass or fail, keeps the parse in one place.

WriteImage still reports progress 10 and 20 in order, even though the read and the check have already happened, so the progress sequence callers see probably stays the same. It still returns kNotOpen when the device is closed. One behaviour changes: an empty image used to give kImageReadFailed and now gives whatever ReadImage returns, which needs a look. Tests should pin down several things. An image with a bad magic must fail in PrepareImage, before any AIT command is sent. WriteImage must send exactly the prepared bytes. VerifyImage must still return kImageVerifyFailed when there is no provider.